Playing fingerspelled text only works when it is handed a whole playback engine that carries the application's shared state object, and the engine then pulls everything it needs out of that state. Headless callers, such as the frame-rendering command line and the tests, must build this app-wide state only to play a word. Text playback should instead take just the sign table it fills and something that plays the script, with results unchanged. The text playback test also has to be updated to match.

Today PlayText takes a PlaybackEngine and a MessageSink. It pulls the AppState out through engine.State(), sets HandCount and ColumnCount from the layout of the chosen system, loads the angle table into that state, and builds a SignClass around the engine. That means every caller has to own an AppState. The engine is also built on that state, so the sign data and the drawing get mixed into one object. The render-frames command line even sets RecordMode and RecordFolder on the same state.

I am changing PlayText to take a SignTable, a ScriptPlayer and the sink. SignClass then works against the table and the player. For the test, the engine is built from the SignTable and the area, and an ImmediatePlayer wraps the engine so the frames still land in the PoseRecordingArea. The headers now come from base/, playback/ and signdata/ instead of app/ and render/. I could have kept passing the engine and taken the table from it. I chose not to, because then the engine would still be the thing that knows about sign data, and that coupling is what I am trying to remove.

The test should keep the same behaviour. A speed of 0 gives InvalidSpeed and draws nothing. Romanized input that fails to convert, here "ga", gives ConversionFailed and draws nothing. The same request with roman off gives Played and produces exactly 202 pictures. Getting 202 frames through the player would show that the ImmediatePlayer path draws as many frames as before.